Building the test helper that binds a model to a folder and title triggers shadowing warnings, because the constructor parameters share names with the struct's own `folder` and `title` members. The test code should compile warning-free under strict flags without any change to the helper's behavior.

The `ModelInFolder` constructor takes parameters named `folder` and `title`, the same names as its members. The initializer list `folder(folder), title(title)` works because the parameters are used to initialize the members. Inside the body, though, every mention of `folder` and `title` means the parameter, not the member. So the code is correct, but compilers with shadow warnings enabled flag it, and a reader has to think twice about which one is meant. I rename the parameters to `in` and `name` and use those names in the initializer list and in the body calls to `SetInputPathName`, `SetInputFolder`, `SetInputFileName` and `SetInputFileTitle`.

I could use the members in the body instead. That works because members are initialized before the body runs, and it does not depend on member order. Using the parameters keeps the same values as today. The default title stays "model". `InputPath()` still reads the members and is unaffected. Other helpers in this test header may have the same shadowing pattern and probably need a look. No new test is needed: the existing tests built on this helper should pass unchanged, and the build should produce no shadow warnings.